The test helper that reads a record from a table row always opens a screen first. That makes it impossible to read a row from whatever screen is already showing, for example after an export has run on it. Tests need a way to inspect the current screen without it being reopened or reset.

Today `entryForRow` launches the app if needed and then unconditionally calls `app.openScreen(screen, container, &error)`, expecting it to succeed. Only after that does it take the controller from `app.currentScreen()`, along with its data source and table view. A caller that has already navigated somewhere, or that wants the state a previous action left behind, has no way to skip the reopen. Reopening may rebuild the screen and lose exactly the state the test means to check.

The least intrusive fix is to let an empty `screen` string mean "keep what is on show". When the string is empty, the `openScreen` call and its expectation are skipped, and the rest of the helper runs unchanged against `currentScreen()`. The alternatives, a separate overload or a boolean flag, would spread the change across callers. An empty name is probably never a valid screen anyway. When nothing is skipped, `container` behaves as before. When the open is skipped, `container` is simply ignored. I also update the header comment. A test should check that a non-empty name still opens the screen, and that calling with "" after an export reads the row from the screen already on show.